In the header declaring the answer_json overloads, the Solved and Paired declarations are each broken across two lines, with the trailing field-list comment pushed onto the continuation. The Ranged one sits on a single line. All three should read alike, one per line, so the field lists line up and scan easily.

Right now answer_json(const Ranged&) is a single line with its "+ value, min, max" comment. The Solved and Paired overloads are wrapped after the opening parenthesis, and the argument sits indented on the next line alongside its long field-list comment. The wrapping probably comes from a formatter reacting to line length: those two comments list many fields, such as argument, index, unit, target, solutions, standard for Solved. The result is three parallel declarations that look different from one another.

I'll put each declaration on one line and keep the comment text exactly as it is. These are layout-only edits, so signatures, overload resolution and the JSON output don't change, and no test is needed beyond the project still building. If a formatter is applied to this file, its line-length rule may wrap these again, so that setting probably needs a look or an exemption.